Tags and the end-of-queue report that MidiOutput's real-time scheduler thread sends to the UI thread currently pass through a separate forwarding thread with ordinary scheduling, held as a member. That is one more thread to start, stop and keep in order, plus an extra hop for every report.

The scheduler thread should deliver these reports to the UI thread itself, without that helper thread. It must not bring back the long tail delays that come when a real-time thread wakes the UI thread directly. Tag order, end reports and the manual advance path must keep working as they do now.

Today the scheduler thread in `run()` asks for SCHED_FIFO at priority 10, ignores whether it gets it, and relieves the timer slack. When `play` reaches an entry with a tag, or `postFinished` reports the end, it builds a `Meldung` and hands it to `m_melder`. That melder has room for 4096 reports and runs its own thread of ordinary scheduling, which calls `weitergeben`. For an end report, `weitergeben` queues `pruefeFertig` with the generation and seq. Otherwise it calls `postTag`. When the owner's thread drives playback through `advanceTo` (`vomPlaner` false), `weitergeben` is called directly.

The helper exists because of what happens when a real-time thread wakes the idle UI thread. That wake moves the UI thread to another, idle CPU, which costs 1 to 3 ms at the tail. A thread of ordinary class does not pay that. The cost only depends on the scheduling class of the waking thread at the moment of the wake, so I can get the same benefit without a second thread. The scheduler thread drops to SCHED_OTHER just around the post, then returns to SCHED_FIFO at the same priority. The benchmark for posting from a real-time thread gets a third mode for exactly this, next to posting directly and posting through the melder. Comparing the three at p50, p99 and the maximum is what should justify the switch. I keep the melder mode in the benchmark, so the melder header itself probably stays for now. Only the output's include of it and its member go away.

I name the priority once as a constant, so the raise in `run()` and the restore after a post can't drift apart. I record whether the first `pthread_setschedparam` actually succeeded. If the user may not have real-time priority, the thread never had it, so there is nothing to lower and nothing to restore. Skipping both calls also avoids pointless syscalls. The same early return covers `vomPlaner` false, because the owner's thread must never be touched this way. The flag is written and read only on the scheduler thread, so it needs no locking.

In `postFinished` I read `m_seq` before anything else, just as the `Meldung` captured it before. The queued `pruefeFertig` still receives that generation and seq. Order is worth a moment of thought. Before, tags and the end report went through one FIFO in one thread. Now the scheduler thread posts them itself, one after another, into the same receiver's queue with queued connections. That probably preserves their order, but I should confirm `postTag` posts the same way. Dropping the melder also removes its bounded capacity and its setup and teardown around the scheduler's lifetime, which simplifies the constructor.

Beyond the benchmark, a test should pin down four things. Tags arrive on the UI thread in the order they were played, with their play times. The end is still reported after the last tag, with the right generation and seq. The manual `advanceTo` path still delivers both. And playback still works when real-time scheduling is refused.